Resetting the OATH applet on the virtual key only clears the credentials and the default credential; anything else the key's store holds survives. A reset should leave the key as freshly built, keeping only the interface mode, so tests and tools start clean.

Today ResetApplet checks P1/P2, rejects any data and waits for a touch. It then takes SnapshotStore(), clears credentials, resets defaultName and commits the result. That approach only removes what it names. Any other field in VirtualKeyStore, now or added later, carries over across a reset. That is probably state a real reset would wipe. Clearing more fields one by one would have the same weakness. So I build a default-constructed VirtualKeyStore and copy across only interfaceMode, which is the one setting a reset should keep. The comment states that choice. A new field then gets its default on reset unless someone chooses to keep it. Commit still decides between 90 00 and the memory-failure status. Separately, OathAid now reserves room for the RID and the PIX before appending them, which avoids a reallocation and does not change the AID it returns.

A test should reset a key that holds credentials and a default. It should then check that the list is empty, no default is reported, and the interface mode is unchanged. It should also confirm that a declined touch still leaves the store untouched. I still need to check whether VirtualKeyStore has other fields a reset should keep.